The hot-key file tests are spread across many small cases that each check one detail, and they compare loaded bindings with a hand-written helper that lists fields one by one. If a new field is added to a hot key, that helper can miss it without anyone noticing. I want fewer, denser tests that cover the same behaviour: placement by index, a later rule overriding an earlier one, fresh ids, skipped faulty rules and their log lines, and the save layout. They should compare whole hot keys apart from the id, and the round trip should go through the actual written document text.

Right now the load tests are split into separate cases: one for where group hot keys and event slots land, one for a later rule for the same slot winning, one for an unknown group or slot, one for a rule missing an attribute, one for ids never being read from the file, and one for a missing list element. Saving has its own layout test, and there is a separate round-trip test. That round trip compares bindings with same_binding, which checks action, group_id, the four modifier flags and key_code by hand. Any field added to HotKey later would be silently left out of that comparison. The round trip also goes through saved_and_reloaded rather than the exact text that write_hot_keys produces.

I plan to compare whole HotKey values with EXPECT_EQ after zeroing the id, using a small copy-and-clear helper. The id is the only field the loader assigns fresh, so clearing it on both sides lets everything else be compared as a unit. This probably needs an operator== on HotKey, and ideally a printer for readable failures. I still need to check that HotKey has these, or add them. Keeping a field-by-field helper would bring back the same gap I want to close.

The placement test gains one extra rule and an id attribute. The existing group rule now carries id="4", so I can assert that the loaded key's id is not 4. The extra rule goes before the existing one for slot 3, giving first key 70 and then key 66, so the final check that slot 3 holds 66 also shows that the later rule wins. Slot 2 should still hold UNSPECIFIED_KEY. The expected group key is built as a HotKey with key_code 65, action 2, group_id 5, ctrl and shift set, and the other fields left at their defaults. This folds in the old "later rule wins" and "ids are fresh" tests. I am dropping the check that a second load yields a larger id, because it pins an allocation detail rather than the file contract.

The faulty-rule cases go into one test: an out-of-range slot (7), an index of -2, an unknown group (9), a rule without mod_win, and one good rule for group 1 with key 66. Only the good rule should survive. The log should hold exactly two lines, in order: the invalid-group message and then the missing-data message. So the silently dropped slots must stay silent. The same test then uses a fresh LogTail to check that a file without a hotkeys element returns false and logs "Unable to load hot keys, invalid data file."

Save and round trip merge into one test. The model gets a slot key and two SHOW_ONLY group keys that use mod_win rather than mod_ctrl. That way the exact-line check sees mod_win="true" with the other modifiers false, and the attributes come out in sorted order. The test expects 7 rules: the five slots first, with event_index 0 through 4, and then the group keys. It checks the literal line for group 2 (action 1, key_code 82). It then reloads from parsed(file.to_document()), so the round trip covers the real serialized text.

The tests should pin down the outcomes, not the internal loader steps: the slot and group placement, the override order, the fresh id, the exact log lines and their order, the slot-first ordering, the written line format, and that every saved field except the id survives a reload.